Checking, reading and joining comma-separated id lists is written out several times across the code, and the copies differ slightly in what they accept. These should be brought together into one shared place, so every caller reads and checks ids the same way. Behaviour for well-formed lists should not change.

Today fillSubjectsWithIds asks db::isIdList whether the trimmed class ids form a list. If they do, it fills the subjects. If not, it puts an empty list, because no class chosen means no subject, not every subject. Other callers each carry their own helper. One has joinIds in the questions code, another has wholeIds and idList in the template code, and the question draw has idsOf. They do not agree on blanks or on bad items. I am moving all of this into a shared IdList unit, and the check there takes a Blanks argument.

Here I switch to core::isIdList with Blanks::Allowed. The old check probably let spaces around items pass, and this keeps that, so text like "1, 2" still fills subjects. An empty or only-blank string still gives no subjects. Tests should cover the same cases: blanks around items, empty items, "1,", negative numbers, embedded statements, and numbers that overflow. Each should be checked both with blanks allowed and with blanks strict.